The attack and escort orders still read and write a unit's loose public fields directly: its last order, armed special, engage and break-off ranges, energy and durability, unit code, behaviour bits and input order. The unit's state is being regrouped into coherent sections, and the rest of the unit code is already moving to that grouped form. These two orders need to follow so they no longer depend on the flat layout. Behaviour must not change: the same state switches, the same chatter, the same markers and the same order lines.

Today CSlgOrderAttack and CSlgOrderEscort reach straight into CSlgUnit. They stamp m_nLastOrder in their constructors and check m_dwBehaviour for SLGBEH_TARGETABLE in SetTarget. In Update they compare m_fDistance against m_fEngageRange and m_fBreakOffRange to move through APPROACH or INTERCEPT, ATTACK_RUN and BREAK_AWAY. They test m_nEnergy and divide m_nDurability by m_nMaxDurability to pick the hurt engage line. They read m_bSpecialArmed, m_bSavedSpecialArmed, m_pInputOrder and m_nUnitCode for input and drawing. The unit is being split into grouped records (identity, orders, combat, weapons, gauges, behaviour), and the other unit files already go through accessors such as Identity(), Orders(), Weapons(), Status() and Behaviour(). Once the flat members are gone, this file will not compile.

The plan is a mechanical rename. m_nLastOrder becomes Orders().nLastOrder and m_pInputOrder becomes Orders().pInputOrder. The armed and saved-armed flags move to Weapons(). The two ranges move to Combat(). Energy and durability move to Gauges(). The unit code moves to Identity(), and the behaviour mask moves to Behaviour(). I leave m_position, the target's m_fMarkerLength and the world's m_fEscortFactor as they are, since they are not part of this grouping. Doing it in one pass keeps every order reading a single layout, and I avoid a compatibility shim that keeps the old names alive.

The one spot that is more than a rename is the hurt test. It currently casts both durability values to float, divides them, and compares the result with kHurtLevel using <=. The gauges record probably offers DurabilityRatio(), which I would rather use than repeat the cast and divide. I keep the explicit nMaxDurability > 0 guard in front of it, so the zero-maximum case never divides and the order behaves as before whatever the helper does. I still need to check that DurabilityRatio() computes the same float ratio, with no rounding or clamping that could move a unit sitting exactly at kHurtLevel to the other side of the <=.

Other edge cases are unchanged but worth keeping straight. Draw still picks the saved armed flag whenever an input order other than SLGORDER_NONE is being entered, because the live flag then belongs to that order. The pod carrier check still masks the unit code with 0xFF0F against 0x1003 and also needs the armed flag and the world's params. The escort marker still passes zero range when there is no world. The keep distance is still m_fEscortFactor times the engage range, or zero without a world. Some of the long conditions get rewrapped, but none of the comparisons or their operands change.

Beyond this file, any other order or helper that still touches the flat names needs the same treatment. That probably includes the other order classes, whose constructors also stamp the last order. The unit header presumably exposes non-const accessors, because the constructors write through Orders(). Draw and SetTarget use a const unit or target, so const overloads need to exist, and that still needs a look.

Tests should pin the behaviour rather than the layout. One should check that an attack order moves to ATTACK_RUN just inside the engage range, to BREAK_AWAY inside the break-off range or inside kMarkerLengths marker lengths, and back to APPROACH at or beyond the engage range. Another should check that a unit with energy says the hurt line at exactly kHurtLevel and the plain line just above it, and says nothing with zero energy. A third should check that Draw uses the saved armed flag while another order is being input. The escort should follow the same transitions around the engage and break-off ranges.